On the editor's view-path screen, the mini-map behind the moving box is built for the whole level. For a large level that takes far longer than a frame, so the editor keeps a copy and rebuilds it whenever a tile, tile kind or object changes, or another level is loaded. This makes edits slow to show and needs change tracking in every level. The screen should cost only what it shows, and always be current.

Today `SystEditor::drawViewPath` blits `currentMiniMap()` at the negated scroll. That image comes from `Level::miniMap(true)`, which allocates a surface of one pixel per tile and fills every cell in 64-cell blocks. It is cached with `miniMapRevision` against `Level::revision()`. That value is a `changeStamp` that `noteChange()` bumps from a global counter in the constructor, `clear()`, `setTile` and `setKind`. The cache exists only because the whole-map build is expensive, yet the screen never shows more than its own window of it.

So I want the level to draw the mini-map straight onto a given surface at an offset, and to work out only the cells that fall in that surface's clip rectangle. Then the view path can draw every frame with no cache, and the revision stamp, `noteChange`, `currentMiniMap`, `dropMiniMap` and the cached-surface fields can all go. `miniMap` itself becomes "create a surface and draw at 0,0", so there is one drawing path. I split the tile and object passes so each takes the clipped cell range. The mapping from screen edges to map cells must be clamped to the map's extent and computed in 64 bits, so that a map placed far off the surface cannot wrap back onto it. An empty range returns early. The tile pass keeps the 64-cell blocks, now bounded by the clipped range.

A test should compare the view screen pixel for pixel with the whole `miniMap(true)` at the origin, in the middle and at the right and bottom scroll limits, leaving out the area under the box and caption. It should have objects on, and just off, each window edge. The existing test that every level change shows in the next frame should still pass.